Some image routines hit signed integer overflow when given extreme arguments. AntiAliasRect overflows when both horizontal corners lie far outside the bitmap, and the split blur row helper overflows for very large amounts. Both should handle any int input with defined behaviour, so the undefined-behaviour fuzz harness passes cleanly.

In AntiAliasRect I clamp left to at least 1 and right to at most Width() - 2. When both x corners are huge, left stays near INT_MAX while right is small. The y loop still runs whenever the vertical range is valid, and the per-row work multiplies left by 3, which overflows. Returning early when left > right handles this, and the rect is empty then anyway. I don't clamp left further, because the early return is simpler and already covers every horizontally empty case. In SplitRowFromOthers, shift is computed as 3 * amount on every call. The plain columns range is only non-empty when 2 × amount < width. Otherwise amount can be arbitrarily large and the multiply overflows even though the loop that uses shift never runs. So I compute it only when plainEnd > plainBegin and use 0 otherwise.

The fuzz harness should call AntiAliasRect with INT_MIN and INT_MAX corners, in both corner orders, so that each x-corner order is covered when its vertical range is non-empty. The SpotLight rect can also take INT_MIN. GuardedBitmap should skip the row memcpy when the width is zero.